Today a render set-up fails outright when the vector-drawing context cannot be made. The most likely cause is a driver that cannot build the vector back end's shaders. The set-up throws, leaves no globals, and the plug-in cannot be set up at all on that machine. A driver like that should cost only the vector drawing, not the whole set-up. Set-up should still succeed, hand the host its context back, and leave the reason printed. Set-down must stay harmless. A render on such a set-up should refuse cleanly and touch nothing. A later set-up on a capable driver should have the context.

Right now the `RenderGlobals` constructor builds `nvgContext` with `std::make_unique<VectorContext>()`. The `VectorContext` constructor throws `AESDK_OpenGL_Fault` when `nvgCreateGL3` returns null, or when an injected fault flag is set. That turns a shader build failure into a failed set-up. The existing test, VectorContextFailureFailsSetupAndLeavesNothing, locks this in: it calls `InjectVectorContextFault`, expects the throw, and expects no globals. The fault hook is also a test seam compiled into production code.

I want `VectorContext::Create()` to return null instead of throwing. `RenderGlobals` will store whatever comes back. I considered keeping the throw and catching it in `RenderGlobals`. A factory is more honest, though: a missing vector context is a normal outcome on some drivers, not an exceptional one. The back end already prints why and cleans up what it made. If wrapping the pointer itself throws, `Create` has to delete the `NVGcontext` so nothing leaks. Downstream, `RenderLayoutFrames` has to check `globals->nvgContext == nullptr` before using it and return a distinct outcome without touching any GL state. The destructor path already resets `nvgContext`, and resetting a null one is fine.

For the test, I'll drop the injected flag. Instead the test will use a support helper, `VectorShaderFault`, which makes the shaders really fail to build, scoped to one block. The test needs to pin down four things:
- Set-up returns normally while stdout is captured, and the output contains the back end's "Shader shader/vert error:" line.
- Globals exist, `nvgContext` is null, and the host's EGL context is current again.
- `RenderGlobalSetdown` still leaves the host's context current.
- Once the fault's scope has ended, a fresh set-up yields a non-null `nvgContext` with a live `get()`.